Copying a string Variant currently copies the whole text, so passing or assigning a long string through copies costs time proportional to its length, even when the copy is only read. Strings should behave as the platform's do: copies share one text until one of them is written, and a write leaves the other copies unchanged. Then reading a long text through a copy costs only what is read.

Today a varString keeps its AnsiString inline in the storage variant. CopyPayload copies it outright. AssignPayload has a fast path that assigns text over text, so the buffer is reused but still copied. Over a plain value it constructs a fresh AnsiString in place. Arrays already avoid this by sharing through a shared_ptr and copying on write, so I am giving text the same treatment. A SharedText alternative holds a shared_ptr to the AnsiString and is never empty. MutableString clones the text when use_count is above one. Text then copies just as it is stored. Text over text simply shares the pointer, which makes the special in-place paths in AssignPayload unneeded.

The edge case is self-reference. The source may be an element of the array the destination currently holds, so I copy the SharedText and the type first, then Release, then store. This mirrors what the plain-value branch already does. Every caller that reached into the storage with get_if on AnsiString has to move to a read-only Text accessor. That covers the token comparison, the binary plus, the appendix join and pending appends. The in-place append must take MutableString only after BeforeWrite and after the piece is evaluated, because either may have come to share the text. Tests should pin three things: writing through one copy leaves the other unchanged, assigning an array's element over the array works, and appending to a text that a pending statement shares keeps that statement's value.